The Qt file dialogs misread the program's filters. Strings like "OMR-file|*.omr" are passed straight to Qt, so the dialogs show one garbled filter and not a real choice of file types. Save dialogs also cannot say whether to ask before overwriting a file. Tests cannot check which dialog was asked for, and screenshots cannot show the real dialog.

At present QtHost::chooseOpenFile hands title, folder and filter to QFileDialog::getOpenFileName. chooseSaveFile builds a QFileDialog on the stack with AcceptSave and a default suffix. In both, the filter string goes to Qt unchanged. Our filters are "description|pattern" pairs, and Qt expects "description (patterns)", so the pairs are never split into separate filters. Loose string parameters also make it awkward to add the overwrite choice. I'll put title, folder, filter, defaultExt and askOverwrite into one request struct in the Host interface. Both choose methods then share a single chooseFile path.

The dialog gets built in a static makeFileDialog that returns a heap QFileDialog owned by the caller. chooseFile holds it in a unique_ptr, and the screenshot code can reuse it to show the same dialog without exec. The filter conversion splits on '|', takes the parts two at a time, and turns ';'-separated patterns into space-separated ones. A trailing odd part is dropped. Open uses ExistingFile and save uses AnyFile. DontConfirmOverwrite is the inverse of askOverwrite. ScriptedHost should record each request together with its save flag. Tests should pin down the recorded requests, and the filter conversion when a filter has several patterns.